C callers have no way to make the board replay the configuration it keeps in its memory (line rate, clock output, patterns, levels, equalizer, emphasis, stressors). They need APIRestoreAllConfig(instance) in the public header so a board can be brought back to its saved state without resending every setting. A restored user pattern must send exactly the bits that were loaded before, including on channels whose polarity rule inverts the word.

The header's Restore section is empty, although the C++ class already has APIRestoreAllConfig. I declare the C entry point there and add a thin wrapper that forwards to it with forwardTo, returning 0 when the forward fails. User words are the weak spot. loadUserWordOn applies the complement rule to both 32-bit halves and stores the resulting 64-bit word as a double. After a complement the high bits are set, so the double cannot hold the value exactly and the low bits are lost. I mask the word to the board's 40 bits before storing it, which keeps it exact. On restore, the stored word has already been through the polarity rule. Loading it through APISetTxUserPattern as it stands would apply the rule a second time. So restoreUserWord undoes the complement first, and loading the word again sends the same bits.

The restore code probably needs to call restoreUserWord for stored words; I still need to check that. I also add a note to the QSFP comment saying that a 32-bit value wider than the 16-bit register fails with 0 and nothing is sent. Tests should cover a round trip on a channel that complements its word, a word that uses all 40 bits, and a 0 return for a bad instance.